The EntryCombiner tests only cover the pure helpers: choosing a target and building the "Combined N entries" message. Nothing checks what happens when a user combines entries through the project manager. That path merges the records, clears the recycle bin, refreshes the summary, writes log lines and sets the busy flag back. Nothing checks either that duplicate-detection results are put back onto the live media list after it has changed in the meantime. Both need test coverage so that regressions in the manual-combine feature and in duplicate marking are caught.

Right now EntryCombiner's tests call the static helpers directly. They check that one entry or a missing target changes nothing, and that combinedMessage says "unknown" when the target is gone. The real user path is missing. combineEntries is a coroutine that takes the ProjectManager and a selection. It returns early when fewer than two entries are given, and it calls into the consolidator and detectors. applyDuplicateMarks copies detector output back onto the current list by id. Neither has a test, so I am adding two.

For the combine test I use ImportTestHarness, and that needs the support headers for it and for ProjectManagerHarness. I build two real files with the same content under different folders. The target gets one media entry, a second entry has the same path but a different id, and a third points at the other file and belongs to project "B". The other file also goes into the recycle bin. I run combineEntries with QCoro::waitFor and assert a few things. One merged entry is left and it keeps the target's path. The other path becomes its single alternative path. The project names carry over as "B". The recycle bin is empty. summary().totalMediaFiles is 1, and isBusy() is false afterwards. The selection holds three entries, so the log should say "Manually combining 3 files: clip.mov, clip.mov, clip copy.mov" and then "Combined 3 entries into: clip.mov". Putting the same path into the selection twice matters. It shows that a duplicate path does not produce an extra alternative path, and that the count in the message is the selection size, not the number of unique files.

The duplicate-marks test is pure data, so it needs no harness. The detector worked on an older snapshot, and the list the manager holds now can differ by the time the result arrives. I model this with a snapshot of a and b. b is marked as a duplicate of a and both get hash "abc". In the current list a new entry sits in front, so positions have shifted and b has been moved to deleted. Matching has to go by id and not by index. The function only overrides status when the detector saw the file as offline or networkOffline. So b's deleted status must survive, while its duplicateOfPath and a's hash still land. The new entry must stay untouched, with no fileHash, and the return value must count exactly the two matched entries.

Edge cases I want pinned down are these: a shifted position, a status the user set after the snapshot, and an entry that did not exist in the snapshot. A rule that skips an entry with the same id but a changed path is in the implementation too. I leave it for now and may add a case for it later.

The neighbouring ProjectImporter and MediaRescanner tests are being moved onto the same harness alongside this, so it makes sense to use the same style here: waitFor plus h.logged checks.